The demo sales services serve a product matrix that only mirrors the styles already installed in the demo configuration. That leaves no way to try the style download road against the demo: nothing is ever offered that the installation lacks. The product matrix should also offer styles the installation does not have, placed after the configuration's own options. Each offered style must be one the services can actually send. The test comparing served matrices with the demo configuration should accept this and check that every extra offering is genuine.

The sales service test now reads the application configuration the way the program does. For each matrix, it requires the served options to match the local element's children in count and in order, comparing the element name and the id, refSku, label and use attributes. Once the product matrix starts offering downloadable styles beyond the configuration, the exact size check fails. So the test has to change its rule: the configuration's options come first and in the same order, and anything after them is an offered style.

I keep the per-attribute comparison for the leading options, now indexed up to the local child count. I relax the size check to "greater than or equal". For the trailing options, I assert five things. The matrix is ProductMatrix, because no other matrix may grow. The refSku is not already in the configuration, checked through Find with tok::refSku, which needs the XmlToken header. No folder for that sku exists under demo/QORMediaServer, so it really is uninstalled. A folder for it does exist under demo/DemoServices/OfferedStyles/QORMediaServer, so the services can send it. I also require the option's use not to be "default", because an uninstalled style must never be the one chosen by default.

I could have had the test compare against a hard-coded list of offered skus, but that would break every time a style is added. Checking each extra option against the file system ties the test to what the services can actually deliver, and it needs the filesystem header. Find probably takes a non-const receiver, so calling it on the const local element needs a const_cast. One edge case is a matrix with no extras: the trailing loop simply does not run. The services and the offered-styles folder themselves change elsewhere. The test is also renamed so its name says the matrix includes the styles offered for download.